Fixed-size dialogs such as the protocol printing window do not reliably open centred. They centre themselves while being built, before they are shown, and each window does it slightly differently. All of them should appear centred on the screen they actually open on.

Right now the frmStampaProtocollo constructor sets its fixed size and then moves itself so its rect is centred on screen()'s availableGeometry. At that point the widget has never been shown, so screen() is only a guess. The window manager can also place the window again when it maps it, which undoes the move. Other windows repeat the same few lines with small differences. Some use QGuiApplication::primaryScreen(). frmProtocollo has its own showEvent that waits for the first show and uses an m_centrata flag. Nothing is shared, so the windows behave inconsistently.

The frmProtocollo approach is the right one: centre once, when the window first appears. Instead of copying its showEvent here, I am routing frmStampaProtocollo through the shared finestre::CentraAllaComparsa helper in framework/finestrafissa.h, the same one the other windows now call. That also removes the QScreen include. The call has to stay after setFixedSize so the centring uses the final size. A test should show the window and check that its centre matches the available geometry of its own screen on the first show, and that a later re-show does not move it again.